The struct describing a control's design-time font has an undescriptive name and no comment. It should read as a "setting" (family, size in points, weight) the way the other design properties do, and it should be documented. Every use in the designer data, controls and renderer should agree on the new name.

Today the font struct holds a family defaulting to "Verdana", a size of 8.25 points and a bold flag. Label and Button each carry it as a `font` member, and so does ControlDesign. The renderer's `FontFor` takes it to build a cached QFont. The name says little about its role: it is the font a control is designed with, not a full font description. I'm renaming it to FontSetting and adding a one-line comment saying it holds family, size in points and weight.

I want a plain rename, not a type alias that keeps the old name alive. Two names for one thing would only blur the meaning further. Defaults and fields stay exactly as they are, so nothing should change at run time. I also need to update ControlDesign's `font{}` member and the `FontFor` signature in the renderer. Other references to the old name probably exist and need a search. The test that matters is a clean build, with labels and buttons still rendering in the same fonts.